The level-reset table reaches directly into the overhead map's code to clear what the map has seen. The same kind of direct reach from the game tic into the screens is also being removed. Game logic should stop depending on the map view, so the world code can build and run without the screens. The map should still be reset at each level start when the screens are present.

Today kLevelResets has a "map" entry that points straight at ResetMapState, and this file includes mapview.h only for that. The game tic has the same problem with the talking head, status bar, palette decay, chase camera and last-level countdown. Those are moving behind a screenServices table that the service wiring fills in and that the service-table visitor walks. The map reset should use the same path. The table wants a plain function pointer. The slot can be unset, for example when no screens are connected. So I add a small static resetMap that calls screenServices.resetMapState only if it is set. I do not want to put the possibly-null slot into the table itself.

The include of mapview.h is replaced by screenservices.h. The wiring must assign resetMapState to ResetMapState in ConnectScreenServices. A test should check two things. First, running the level resets with the slot unset does nothing and does not crash. Second, with the services connected, the map state is cleared at level start.